The address-assignment dialog is cramped. It opens too small to show a factory batch without scrolling. The Result column gets sized once to its initial empty cells, so later outcomes such as "not confirmed" get cut off. Failure reasons have no column of their own. The progress count shows before anything has been applied. The start, mask and gateway fields also reset to the prefill every time, so an operator working through several batches on one network has to retype them. I want the dialog to show at least ten rows and reasons, and to remember the last applied fields per network.

Right now the constructor calls resizeColumnsToContents over empty Result cells, resizes to a fixed 560 by 420, and shows the progress bar straight away. It takes the fields from PrefillAssignFields into a local and then discards it. Because of that local, nothing can later tell which network the batch belongs to or whether the operator changed a field. I'm adding a kColReason column before kColumnCount, so every loop or CSV sized by kColumnCount picks it up. ResultsCsv and SetResult probably need checking so the reason also lands in the table. I'm also adding a FitColumns helper that sizes Result by its longest possible word, not by whatever the rows hold at that moment. The minimum height is computed from the header, ten default sections, the scrollbar and the frame, and the progress bar stays hidden until Apply.

For memory, I'm keeping the prefill as the m_prefill member, since its network keys the stored entry. I'm also adding m_memoryFile plus a public RememberFieldsIn(path), taking the path as a parameter instead of hard-wiring a location. That way tests can point it at a temporary directory, and an empty path means nothing is remembered. The remembered fields should replace the prefill only if the operator hasn't edited them yet. The test should check that at least ten rows are visible and that the progress bar is hidden before Apply and shown after. It should also check the Result width and the Reason header. Finally, after applying new values, a second batch on the same network should start from them, while a batch on another network keeps its own prefill.